This source file has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the switch in `inputKind` puts each case label and its return on one line. Every later edit picks up unrelated whitespace churn, and reviewers have to sort real changes from layout noise. The file, along with the matching database and network sources, should match what the project's formatter produces. Nothing may change in behaviour: the same calls, the same log codes and messages, the same control flow.

The code here works, and I am not changing what it does. The PSM request URL is still built the same way. The first-open timestamp is still rounded toward negative infinity before `nextMinute`. The retry alarm is still created lazily on the worker queue. Expired ODM values are still deleted with the same log codes, 23300-range errors and messages. The problem is only layout. Several statements are longer than the column limit, for example the `logWithLevel(1, 23264, …)` call, the `seconds` computation, and the `APMAlarm::initWithDispatchQueue` assignment. Others, like the `answer` lambda's parameter list, are broken at points the formatter would not choose.

The cause is probably a mix of hand wrapping and a narrower width used at some earlier point. The switch in `inputKind` shows the same drift. It packs each case and its return onto one line, and the style puts the return on its own line under the label.

I could fix only the overlong lines by hand, or shorten them by pulling the long message strings into named constants. I prefer to let the formatter decide every break. Hand edits would just bring the drift back. Extracting constants would touch meaning and naming for no real gain, and it would make this more than a whitespace change. The goal is that running the formatter over the file afterwards is a no-op.

There are a few spots I have to check carefully. In `maybeDeleteExpiredPSMValueOnWorkerQueue`, the unbraced `if (!db->deleteODMValueWithName(...))` will have its body moved onto the next line. It is still a single statement under the `if`, so control flow is the same, but I want to confirm it by reading, not assume it. String literals must stay whole. The formatter should only move the break before `"Failed to initiate…"` and the `failed + "Linked…"` concatenation, not split the text. The log codes 23264, 23309, 23315 and 23314 must keep the messages they had. Where a call moves its arguments onto a continuation line, as in the 23309 call, I need the argument order unchanged.

The same pass applies to the other sources that have drifted the same way. These are the database file, with its `upsertDataType` signature, the `rowCountForTableWithName` assignments and the `allowed` expression, and the network header and implementation, with the `ZULNetworkCompletionHandler` alias, the `getURL` declaration, `defaultReachabilityHost` and the completion lambda in `send`. Doing them together keeps the layout consistent across the module. It also means the next functional change in any of them starts from a clean baseline. The network lambda gets its whole body re-indented. I'll read it once more so the `deliver` capture list and the main-queue shortcut stay as they are.

No new behaviour needs a test. What should hold is that the existing tests for PSM URL building, the retry scheduling, the ODM group protocol, and the database upsert and update limits all still pass unchanged. Beyond that, the useful guard is a formatting check: running the formatter over these files should produce no further changes. If the project has a CI step for this, it should cover these files. If it does not, that still needs a look, because otherwise the drift will come back.